quordesktop has no way to keep watching a user's job-document folder and carry out new documents as they arrive. Each batch needs its own separate run. A long-running watcher mode is wanted, started from the command line, that processes a user's folder on its own. While a watcher of that user is active, a plain batch run for the same folder should leave the work to the watcher instead of handling the documents too. Any other kind of run, such as the full desktop, browse or local FTP, should pause the watcher for as long as it lasts. This keeps two processes from working the same documents at once.

Right now main installs the error reporter and then goes straight to asking a running instance of this user to close through InstanceChannel. If a watcher were started the ordinary way, the next run would close it, and it would close the next run. So the watcher has to branch off early. Once the error reporter is in place, I check watch::requested on the application arguments and return watch::run(app). That path never touches the instance channel or the normal startup sequence.

Settings are where the normal run and the watcher have to agree. After the command line has settled XmlFolder and PdfOutFolder, I take a lease on that folder, and the run keeps the lease as a member for its whole life. That way a pause ends when the run object is destroyed. A run counts as a plain batch when it is not fullDesktop, not browse, not localFtp, and TarmelServerPath is empty. Only such a run may hand its folder to the watcher. Every other run only pauses it. When the lease reports handedOver, I print a note that the watcher carries out the documents of that folder and set m_dm->EndRun, so the run opens no database and ends as a finished run.

Whether m_dm is already built at that point, and whether EndRun really stops the database from opening, still need a check against the startup order. The lease member is declared before m_dm, so it is destroyed after the data module, which I think is the right order. The watchchannel and watcher files hold the real logic. Tests should cover three cases: a plain batch with a live watcher ends without opening the database, a non-plain run pauses and then resumes the watcher, and with no watcher present the run goes on as it does today.